End-to-end tests against the real program cannot check what happens when the server link goes dead. The link watch uses its normal quiet and answer times, so the program takes far too long to notice a silent server for a test to wait on it. The tests' own build of the program should let the test set shorter link-watch times from outside, so that a dead link is noticed within seconds. The normal build must stay exactly as it is.

Today the program's entry point reads the work area, decides the device family and checks for a running instance. Nothing in it lets an outside test shorten the link watch's timing. ReadWorkArea also writes the globals clientWidth and clientHeight from layout_values.h. Layout now moves to a device layout that the owner asks for (ChatTabs takes its client size from its owner, and tests read Device().inputHeight). So I drop those writes and the layout_values.h include here, and ReadWorkArea just returns the rectangle.

For the seam, the end-to-end test launches a separate executable, so it cannot call a function inside the process. The registry is the simple channel the tests already use, and the fixtures already clear HKCU\Software\Zelto. I read two DWORDs, LinkQuietMs and LinkAnswerMs, under HKCU\Software\Zelto\TestSeams, and pass them as milliseconds to SetLinkWatchIntervalsForTesting from irc_connection.h. All of this sits behind ZELTO_TEST_SEAMS, include and call included, so the shipped binary neither reads the key nor links the setter's use. I call it first in wWinMain, before the connection thread can start, so the first link watch already uses the short times. If either value is missing or is not a DWORD, I apply nothing and the normal times stay. I reset size before the second read because RegGetValueW overwrites it.

The test should write both values, start the test-seams build against a server that goes quiet, and expect the dead link to be reported within seconds. A second check: with only one value present, the defaults should still hold. I still need to confirm that the setter exists with that braced two-duration form and that the build defines the macro only for zelto_test_seams.exe.